Reopening a kept work window brings back whatever members its last opening set, so an opening that sets only some of them inherits stale values from before. Each opening of a closed window should start from the members it was made with. Separately, program dialogs can end up minimised, and closing a modal dialog can leave no active window to receive keys.

Today muestraVentana keeps work windows alive. Closing hides the sub-window and never deletes it, and each opening only sets the members passed in. Any member an opening leaves out keeps the last opening's value. For example, a reopen that passes no NoConvSN gets the previous one. To fix it, the header gains a map, miembrosIniciales_, that records each window's writable properties right after it is made. I only take properties beyond QWidget's own, so geometry and visibility are left alone. Before applying an opening's members, I restore those recorded values, but only when the window is not visible. A window that is already open just gets the new members set on top. I think this beats clearing members by hand in each window, because it is generic. A test should reopen a window with fewer members and check that the omitted ones are back to their initial values.

The dialog handling is a separate private helper, cuidaDialogo, called from eventFilter for top-level QDialogs. The class gets a forward declaration so the header doesn't need QDialog. The helper covers two cases. A minimised dialog is restored and activated, and the main window too if the window manager took it along. When a modal dialog hides and the hide is not spontaneous, the helper reactivates the owner window, or else the active modal widget, on a deferred timer.